Errors that reach the host's exception handler, such as a property setter refusing a value during a control event, go straight to a critical message box. Whoever answers ordinary messages, like a test or a host without a screen, never sees them. Errors should go through the same message path as other messages, so that those answerers can catch and check them.

At present, defaultExceptionHandler logs the message to lcMessages when canShowDialogs() is false. Otherwise it calls QMessageBox::critical on the active window. That bypasses dlgHandler(), the seam that other messages go through via MessageDlg. A test that installs a message handler to collect errors can therefore only see them as warnings or as a real dialog. A setter error raised from a check box, an edit or a combo box can't be asserted in a test. I'll move the handler below dlgHandler() so it can refer to it, and send the message through MessageDlg with mtError and mbOK. That keeps a single route for every message.

The log-only fallback stays, but it should apply only when no dialog handler is installed and dialogs can't be shown. An installed handler must win even in a headless run. The new tests should check a few things: an error from a control setter lands in the collected errors exactly once; the program keeps going; the control goes back to the property's current value; and the control still accepts input afterwards.